The socket wrapper delivers every event later, in a queued event of its own. So the web server has to spin the event loop just to learn whether listen() worked, and handlers never act at the moment the socket reports something. Any closed socket can take a waiting connection through one table shared by the whole program. close() gives up on queued data after 10 seconds, and a peer that is still sending can get a reset that cuts the answer short. There is also no way to see how much a slow peer has not yet taken, so stalled streams keep their slots.

What I want instead: a failed listen should be known as soon as the call returns. Socket events should reach handlers as Qt reports them. The listener should hand out its own waiting connections. Closing should still get every queued byte to the peer. A caller should be able to ask how much sent data the peer has not taken yet.

Right now every signal in this class goes through post(). That is a queued invokeMethod that checks a generation counter, and close() bumps the counter, so stale events are dropped. This keeps handlers from re-entering, but it has a cost. A listen() failure only exists as an error event. So WebServer::startListening loops on yieldToEventLoop under a deadline until the state becomes Listening or an error handler sets m_listenerFailed. WSock_ConnectionRequest yields as well. These nested event loops are the real problem, and they exist only because nothing can be known synchronously.

I'll split events into two kinds. The first kind is what the socket itself reports: a waiting connection, data, a block handed to the OS, the peer closing. Those I pass on straight from the Qt signals, so a handler can send, read or close right there, and m_dataEventPending goes away. The second kind is errors of calls, such as a failing listen() or a send in the wrong state. Those still have to arrive after the call returns. They go into m_pendingErrors, and a single queued deliverErrors drains them one at a time. close() clears the list, so when a handler closes the socket, the remaining errors are dropped. failWith also records m_lastErrorNumber and m_lastErrorText, which close() clears. That lets startListening check the state right after listen() and report the port, number and text at once. The queued error is then dropped by the close that follows. m_connecting marks the stretch inside connectToRemote(), where Qt may fail immediately, so that such a failure can probably be routed through the deferred path instead of re-entering.

Without the generation counter, something else has to stop events from a dead object. In the destructor I disconnect m_server, m_tcp and m_udp from this. Otherwise an abort, which counts as a disconnection, would reach a program that is tearing down.

The program-wide pendingRequests hash with its QPointer listener and serial numbers is more machinery than the job needs. The listener raised the request, so the listener should keep it in its own m_requests set. acceptInto(requestId, socket) then moves it into a closed TCP Winsock, and any failure becomes that socket's error. Requests nobody takes are still closed by releasePendingRequests when the listener closes or is destroyed. The header comment and the InvalidArgument note need to follow the rename, and the tests that called socket->accept(id) now call it on the listener.

For close(), the 10-second kLingerMs cutoff goes. Ending the connection moves into a separate LingeringClose piece. After close it reads and drops whatever the peer still sends, so no reset is triggered, but only up to a limit in amount and time. That way every byte queued for the peer still gets through. For stall detection I add unsentBytes(): bytesToWrite plus the kernel send queue read through the SIOCOUTQ ioctl, falling back to 0 if the ioctl fails, and 0 when there is no TCP socket. WebServer can then use a send timeout checked by a timer, with the interval at an eighth of the timeout clamped between 10 and 1000 ms, and close streams that stop draining. When slots run out, it can also evict the oldest stream.

Tests should pin down several things. A failed listen leaves the state at Error and lastErrorNumber set before any event arrives. A handler's close() drops the errors still queued. acceptInto through the listener connects the target socket while the listener keeps listening. A request nobody takes is closed along with its listener. After close(), a peer that keeps sending still receives the full answer, but the draining stops after its bound. unsentBytes reports 0 once the peer has read everything.